When a folder is added to the list, whether by adding it, dropping it or naming it on the command line, the reading pool walks its sub-folders but then forgets which added folder each file came from. The new pattern naming rule, "Pattern (by tags, with sub-folders)", has to mirror the tree below that folder. So each file found in a folder walk must carry the folder it was added with. A file added by itself carries nothing.

Today ReadingPool::walk sends a loose file straight to publish and sends a folder into walkFolder, which recurses into sub-folders when asked to. Along the way only the current folder, the recursive flag and the visited list are passed down. publish turns each path into a Slot, and take moves only the slot's entry out. The root that was added is lost partway through the walk, so nothing later can work out a file's place relative to it.

I mean to thread a base argument through walkFolder. At the top level it is the source path, and it stays the same on every recursive call. publish takes the base too and stores it in a new baseFolder field on Slot. A file added alone gets an empty base. I keep the base on the Slot, not on the entry at publish time, because the entry is filled in later by the workers reading the file. Writing it there could clash with that work, or be overwritten by it. take moves it across when it hands the entry out, and ListEntry gains a matching baseFolder.

Downstream, FileList then has to carry the base onto the item. That includes rows that are re-read or that fall back from an embedded cue. Cue-sheet rows come back through appendRow, so the base needs to be held for them while the sheet expands. A test should check three things. Files in nested sub-folders report the top folder they were added with, not their own sub-folder. A single file reports an empty base. Two folders added one after the other keep their bases apart.